Every commit of a few edited rows currently rescans the whole curve of both quantities for limit breaches. On long curves this makes each edit slow. Editing rows should refresh the limit findings only for the segments those rows bound. The findings must stay the same as a full scan would give.

Right now FindLimitBreaches loops over every segment from 0 to LastPointIndex() - 1. Each segment is bounded by points i and i+1. The editor core calls it for both curves whenever Notify sees a curve or limit change, so even a ranged commit of a handful of rows pays for a full pass over both curves. I want an overload that takes a segment range first..last and keeps the old signature as a wrapper over the full range. The core can then recompute only segments FirstRow-1 through LastRow and splice those into the kept breach list, which is sorted by Segment. The range has to be clamped. first goes up to at least 0, and the loop end becomes min(last + 1, LastPointIndex()), so a caller asking past the curve still reads valid points.

A test should check that the findings kept after random edits match a fresh full scan bit for bit. It should use limits the random values cross often, so findings appear and disappear at the range edges.